When the compressed data already sit in memory, decoding the payload still copies every byte into a segment buffer before decoding it. The source can hand over the rest of its bytes where they lie, but the payload decoder cannot take them. I want in-memory data decoded in place, with no copy, and stream input working as before. The decoded bytes must stay identical.

Today the payload reader is a bare std::function that fills a caller's buffer. ReadSegment always copies the carried lookahead bytes into segment.bytes, then reads fresh bytes after them, and decoding works from segment.bytes. BlockReader copies as well, either through its block or straight into the caller's buffer. So data the source could expose in place, through something like TakeRest, are copied anyway. A callable returning a count cannot also return a pointer. I will make PayloadReader an abstract class with a virtual Read and a ReadInPlace that defaults to returning null with got set to 0. A non-const reference replaces the const one, since reading changes the reader's state.

In ReadSegment, when ReadInPlace returns a pointer, the carried bytes already lie just before it in the same memory. The segment can point at `at - carried` and need no memcpy, so segments need a `data` pointer. Instead of copying the carry, I record carriedAt. In the copying path I memcpy the carry from the buffer as before. BlockReader becomes the PayloadReader. It asks the source once for its bytes in place and tracks `base` so Consumed() stays right. Its direct-read path must skip the in-place case. Tests should run both in-place and read variants across thread counts and tiny segment sizes, so that carried bytes and the end of data land at every boundary.